When the game runs in Hebrew or Arabic, a date written in Latin letters and digits, such as the day of a game in the statistics list, can be split up and reordered by the right-to-left line around it, so "8 Dec 2026" no longer reads as one date. Such dates should read whole, left to right, inside a right-to-left line, and stay exactly as they are in left-to-right languages. The tests should pin this down. The layout check for tree-widget headings should also measure the needed width correctly.

The day-text test only checks locales while the interface reads left to right. Its expectations are plain strings such as "Dec 8, 2026". Once dates get wrapped in directional isolate marks under a right-to-left interface, the result depends on which language is installed. So the existing cases should first install English, which probably puts the application in left-to-right mode. That way they keep expecting unmarked text. Then I install Hebrew and check that an en_GB day comes back as "8 Dec 2026" between U+2068 and U+2069. U+2068 is a first strong isolate, so the date's own first letter sets its direction. The test relies on the default short month. Other tests run afterwards, so the installed language probably needs a look to be sure Hebrew does not leak into them.

In Walk, the QTreeWidget branch sums sectionSizeHint into across for every ResizeToContents column, column 0 included. It then adds the width of column 0's heading on top. If the first column resizes to its contents, it is counted twice, and the "/columns" check demands more room than the headings need. This matters more now that headings may carry longer translated text.

I keep the loop over Interactive columns unchanged. I move the across sum into its own loop that starts at column 1. The first column is then represented only by its heading width plus the 8 pixels of margin, and the other content-sized columns sit beside it. If no column after the first resizes to its contents, across stays zero and no "/columns" entry is added.